When a dump has words wider than 4 bytes, its counts (words read, words filled, lowest and highest word) must be given in the dump's own words. Today only the main dump reading does this, so other reading paths that are now being built report 4-byte units.

Right now ReadDump's file has a local helper that does the conversion. It takes parts as request.word_bytes / 4 and returns early when parts is at most 1. Otherwise it divides words_read and words_filled by parts, and also lowest and highest when they are set. The reader takes wide words as runs of 4-byte units, so any caller that skips this step gets inflated counts. I am pulling pieces such as HoldDump and ImageBytes out of ReadInMemory so that other code can hold and read the dump. That other code will probably need the same correction.

Copying the helper into a second place would let the two copies drift apart. So I will move it into the internal namespace next to WordPastFlash and declare it in the internal header. ReadDump will then call internal::CountInDumpWords. Every count divides exactly, because JudgeBinaryRequest keeps the window to whole words, so no rounding case needs handling. A test should check three things: an 8-byte dump reports half the unit counts and half the lowest and highest; a 4-byte dump is unchanged; and an empty lowest or highest stays empty.